Decoding quoted-printable bodies and percent-encoded text garbles stray "=" and "%" signs that don't start a real escape. A URL like "?ie=UTF8&psc=1" in a mail body comes out with bytes in place of "=UT" or "=1". This happens because any two characters after the sign are turned into a byte, and letters past "F" are counted as digits. The wanted result is that only a sign followed by two true hex digits, in either case, becomes a byte, and every other sign stays as written.

Today HexDigitValue maps "0"-"9" to 0-9 and every letter of either case to 10-35, so "G" is 16, and it maps anything else to 0. kHexDigitValues is built from it. HexPairValue computes first * 16 + second masked to 8 bits and never refuses a pair. That follows the comment's rule that nothing rejects input, but it also means "=UT" or "%zz" always decode to some byte. A bare "=" in a URL or in plain prose is silently eaten together with the two characters after it.

I want the table to hold real hex values only, 0-15 for "0"-"9", "A"-"F" and "a"-"f", with a marker value for every other byte. The pair reader should return false when either character is not a hex digit and otherwise write high << 4 | low. I considered keeping the permissive value and checking digits at each caller. A reader that says "not an escape" keeps the rule in one place, and [[nodiscard]] makes the compiler warn when a caller ignores it. The old HexDigitValue and HexPairValue go away, so every user has to move over. The quoted-printable DecodeEquals needs a rework: it tries the hex pair first, then treats "=" followed only by blanks up to a line end, or up to the end of the input, as a soft break, and keeps any other "=". PercentDecode needs the same fallback so a bad "%" stays literal. The encoded-word Q path probably benefits through the quoted-printable decoder. Any other callers still need a look.

Tests should pin down both cases and mixed case ("=3d", "=3D", "%aF"), and non-hex letters such as "=G1" and "=1G" staying as text. They should also cover "?ie=UTF8&psc=1" passing through unchanged, an escape cut off near the end of the input, and bytes above 0x7F as digit candidates, which must not be read as digits.